While a verify or bad-block scan is running, the chip map window gives no way to stop it. The user has to switch back to the main window to find Stop. This matters most for the scan, which is often started from the map itself. Pressing Esc in the chip map should stop the running operation at the next sector, the same way Stop does in the main window, and should end with the usual report of what was done.

Right now TFormChipMap gets the ActionList and the scan action, uses them only to build its scan controls, and keeps neither. It has no keyPressEvent, so Esc in that window does nothing. The main window is getting an actRunStop action that RunBlocker enables for the length of a run, so the map can reuse that command. It should not carry its own flag or reach into the main window. Passing the stop QAction into the constructor, next to scan, fits the way scan is already handed over. TFormMain::actChipMapExecute has to pass Action("actRunStop") as well. I keep actions_ and stop_ as members.

In keyPressEvent I act only when the key is Escape and stop_ is enabled. The stop goes through actions_.Invoke so it takes the same path as the button. Every other key, and Esc when nothing is running, falls through to QWidget::keyPressEvent, so normal handling stays as it is. The test runs a scan, sends an Esc key event to the map window during the run, and checks the "Stopped by the user after 1 of 16 sectors" report, the log line, that no operation is still running, that actRunStop is disabled again afterwards, and that no error was shown.